Plant database setup reports too little and hides too much. A server that answers but refuses this role looks the same as one that is out of reach. The password stays inside the URI saved in the settings. Switching back to this PC's files quietly leaves journal records waiting for a server that will no longer be used. A server re-created empty looks like a plant with no devices, and nothing can put the PC's last copy back. The status also cannot tell apart records waiting for other servers, or records the server refused. Setup should make each of these visible and fixable.

Today `status()` reports whether the server answers, its versions, an error string and one spooled count. `check()` only asks `PlantDatabase::isValid` and then `PlantDatabase::describe`, and turns every failure of `describe` into `NoAnswer`. `use()` is `check()` then `keep()`, and `keep()` writes the URI as given into the setting "database", password included. With an empty URI, `use()` skips the check and just keeps it. Anything still in the spool stays there without a word.

The cause is that the header's types carry only yes or no. I am adding a `PlantDatabase::Fault` to `Status` and an optional out-parameter for it on `check()` and `use()`. I am also adding a `Refused` value to `Use`, so that `Fault::Unreachable` maps to `NoAnswer` and every other fault maps to `Refused`. I could have left `why` as the only signal, but the caller would then have to parse text to tell a bad role from a cable fault. The password is moved through `PasswordFile` when the URI holds one. If that move fails, I return a separate `PasswordKept` result rather than saving the URI with the password inside it. For the switch back to local files, `use()` first calls `TransferJournal::flushSpool()` and reports what is still left through `*stranded`. It does not do this when `VELKOR_DATABASE` is set, probably because the configured URI then comes from the environment.

`status()` now builds a `JournalSpool` keyed by the redacted URI. That gives three numbers: records waiting for this server, records waiting for others, and records refused. It also loads a `PlantCatalogueStore` when the server answers, to learn `isReplaced()`. The new `restore()` wraps `PlantCatalogueStore::restore`. That store and `CatalogueStore` need `isReplaced()`, and the spool needs its counters. Every caller of `use()` and `check()` still needs a look so they handle the new `Use` values. The header comment on `keep()` also has to say that the settings file is for this account only.

Tests should pin down the following. `check()` returns `NoAnswer` only for `Unreachable`, and `Refused` with the fault set otherwise. `use()` with a password saves a URI without the password, and returns `PasswordKept` when the move fails. An empty URI flushes the spool and reports the stranded count. `status()` reports `replaced` for a re-created server and splits the spool counts by server.